While a real-time run is recording, every new point throws away the run's events. The next time they are asked for, they are worked out again from the run's first point. As a run gets long, this costs more and more on each point. The events of a run should be carried forward over the new points only. They must stay exactly equal to a full scan of all its points. That includes points that arrive while the STORE display is on show, and it must hold until the data or the event limits change.

Right now `RunGrew` calls `Forget()` when the real-time part is on show. That drops the series, the span index and `events_` together. `Events()` then calls `RealTimeEvents(doc_, limits_)` over the whole run again. When STORE is on show, nothing is dropped. The STORE events have to stay, so one `events_` cache can't serve both parts. I'm splitting it. `events_` keeps the STORE events, and the run gets its own `EventScanner` in `runEvents_`, built from the limits and extended with `RealTimeRmsSeries(doc_)`. A run has only level events, so a scanner that remembers its open excursions can carry on from where it stopped reading.

A `runGrew_` flag records that there are unread points. `RunGrew` always sets it, so growth during a STORE display isn't lost. In the real-time part it still resets the series and index, but not the scanner. A new scanner also sets the flag, so its first call scans everything. `DataChanged` and `SetLimits` must reset `runEvents_`. `DataChanged` still calls `Forget`, which probably still resets `events_`. `SetLimits` resets both caches. Whether `Extend` copes with changed channel shape or interval probably needs a look in the scanner; its `Restart` records them.

The test grows a run point by point and switches between the STORE and real-time displays. After each step in the real-time part it compares against `RealTimeEvents`. At the end it checks the count: a swell, a dip, an interruption, another swell and a dip still open at the last point.